The image I/O helpers have inconsistent names: one is in English (ReadImageSize), and the German ones use Lade/Speichere in some places. Callers and tests should use a single consistent verb scheme for reading and writing images, so the code reads uniformly.

In this test file, the helper groesse calls ReadImageSize to get a BildGroesse and returns an empty QSize when fehler is set. The test arbeitskopieBleibtFuerDasFoto writes its marked green work copy with SpeichereJpeg. Other places use LadeJpeg, LadeTiff, LadeBild and SpeichereTiff. ReadImageSize is the only English name, and the German names mix Lade/Speichere in a way that does not match. I am settling on Lies… for reading and Schreibe… for writing, so ReadImageSize becomes LiesBildGroesse and SpeichereJpeg becomes SchreibeJpeg. Nothing changes in behaviour.

Since this is a rename, every caller has to move together, or the build breaks. That includes the preview code in mitNona and eingebaut, the size and decoder tests, and the equal-outputs test. In eingebaut, NennerFuer is called with the Remap:: qualifier, so I still need to check where it is declared. The existing tests already cover behaviour and just need to compile and pass unchanged.